When the MFT scan builds its child index, it files every name, including empty names and "." and "..", which never become tree nodes. The tree walk then has to read each of those names just to skip it, which wastes time on large volumes. Unusable names should be left out of the index when it is built, so that the walk can take the children of a record as they are. Links handed to the walk from other sources, such as adopted links, may still hold such names and must still be checked.

Today BuildChildren takes the parsed entry list, a record limit and a cancellation token. It files every name whose parent record lies below the limit and sets the others aside as LinksBeyond, freeing entries as it goes. ChildrenOf then returns every filed name, including empty ones and "." and "..". So AddLinks, which the tree walk calls on both index spans and adopted links, has to look up each name's text to decide whether to skip it. That lookup is a read into the name store for every child, and it is wasted for the great majority of names that are fine.

The index builder is the one place that sees every link exactly once, so it is the right place to drop unusable names. To tell them apart it needs the names themselves, so BuildChildren takes a `const NameStore&`. The caller probably passes `builder.Nodes().Names()`, since that is where the parse put the names. I am keeping the skip rule in a single spot rather than duplicating checks across call sites. Adopt still passes raw links that were never filtered, so I cannot just drop the check from AddLinks. Instead AddLinks takes a small `LinkNames` enum, `Usable` or `MayBeUnusable`. Index spans pass `Usable` and skip the name read, while Adopt passes `MayBeUnusable` and keeps the check. A bool would do the same job but reads poorly at call sites. The comments on ChildrenOf and BuildChildren now state the guarantee.

The friend declaration must match the new signature. I still need to check that LinksBeyond keeps its current behaviour for unusable names. Tests should pin down three things. First, ChildrenOf never yields an empty name, "." or "..". Second, the remaining children and their order are unchanged. Third, adopted links that hold such names are still skipped.